When an Inbox message is exported, its date falls back to the received time, so it reads as when the message arrived rather than when it was written. The mailbox separator should keep the delivery time, but the date should reflect when the message was sent.

Today the Inbox case ties both values to the received time: for the "inbox takes received" row in separatorAndDateFallBack, with sent, received and modified times all present, both the separator and the date come out as the received stamp. That is right for the mbox separator, which records delivery. It is wrong for the date, which a reader takes to be the moment of sending. The other rows already behave sensibly. With the outgoing flag value 45, both values take the sent time. A received message without a sent time takes the received time for both. A draft without sent or received times takes the modified time for both.

I want the two values to stop sharing one fallback for incoming mail. The separator should keep preferring received. The date should prefer sent and drop to received only when no sent time exists, so the row "received mail without sent time" must still give received for both. I rename the Inbox row to say what it now expects: the separator stays the received time and the date becomes the sent time. The remaining rows stay as they are, to guard the sent-missing, outgoing and draft paths. I still need to check that the export code picks the two values separately.